The document's image path, bitmap and old-bitmap pointer are public, so any view, frame or test can overwrite them. Only the document should set the path, which a reload depends on. Others should be able to read it but not change it.

In OnUpdate, on the new-picture hint with a bitmap present, the view reads pDoc->m_strImagePath straight from the document. It compares it with m_strShownPath to tell another file from a reload of the same one. Only another file resets m_nZoomLevel to DefaultZoomLevel for the screen's DPI, and the level is then capped at MaxZoomLevel. Reading works fine. The trouble is that the member is public, and so are m_bitmap and m_pOldBitmap. Any caller could change the path that Reload reads.

I am moving those three members into the private section and giving the document a const accessor, ImagePath(), that returns a const CString reference. Because it hands back the same CString, the comparison and the assignment in OnUpdate keep their meaning. Every reader has to switch to it: the print header, the export's default name and its same-file check, and the tests that compare the path. I should also look at whether anything outside the document touches m_bitmap or m_pOldBitmap directly. A test should still show that opening another file resets the zoom, while a reload keeps the level the user chose.